Browse answers, supervisor tool runs and sound server bring-up all share one blocking pool with the rumble pulse and the cover and track-details jobs. A browse stalled on the network can hold up other connections and delay an engine restart. Each should wait only on itself.

Today the threading comment at the top of this file has the Asio workers send anything that may wait to Runtime::blocking. That covers browse answers, the supervisor's tool runs, sleeps and sound server bring-up, the rumble pulse, and the cover and track-details jobs. Because the pool is shared, a browse stuck on a slow network can take the threads that a supervisor restart or another connection's browse needs. I am splitting it three ways. Browses get a thread each, Runtime::browse_threads, with at most one per connection and 32 at once. The supervisor gets its own Runtime::supervisor_blocking. The general pool keeps rumble, cover, track-details and the widget's like.

I chose per-browse threads over a bigger shared pool because a bigger pool only pushes the stall further out. A browse that hangs still blocks whatever queues behind it. The cap of 32 matters when that many connections browse at once, and I still need to decide whether the 33rd waits or is refused. The browse and supervisor call sites and the Runtime construction must change to match this comment. A test should show that a browse blocked indefinitely does not delay a supervisor restart or another connection's browse.